When a rich text document is saved, the pictures in its lists (a hotspot's picture, a hotspot's hot picture, a bullet's image) are not written back as they were read. Each one is encoded again from its decoded pixels. A one-kilobyte bitmap that decodes to millions of pixels therefore becomes tens of megabytes in every saved essay, on every save. A picture the document's picture budget refused is saved as no picture at all, so its data is lost. Saving should write each such picture back exactly as the bytes it was read from, whether or not it was decoded.

Today the XML writer works from what the list holds after loading. For a hotspot, its hot picture, or a bullet, that is the decoded graphic, so the writer encodes the pixels again and writes them out as hex. Small compressed sources such as a run-length bitmap grow to the full raw size. When the picture budget declines to decode an image there are no pixels to encode, and the picture is dropped without notice. The fix is to keep the original bytes next to the decoded picture when the document is read, and have the writer emit those bytes.

Encoding more compactly would still change the bytes and would still lose refused pictures. So keeping the source bytes is the only approach that satisfies both. Where the reader stores them (on the graphic, or on the list item) still needs a look. So does the bullet table, since bullets are read from a separate image list and referenced by index. Pictures created in the editor have no source bytes and probably still need the old encoding path. Copies of a picture should share the bytes rather than duplicate them.

The test should load four documents through the usual view fixture and check the saved output for each. The four are: a hotspot of 2000 × 2000 run-length bitmap; a hotspot with a different hot picture; a bullet image; and a 6000 × 6000 bitmap past the budget. For each, the output must contain every original hex string byte for byte, and its size must stay under the sum of those strings plus 2000 bytes. That limit pins down that nothing was re-encoded or duplicated. The run-length bitmap helper moves into a shared test header so that the tests and the benchmarks can both use it.